Two benchmark sources each define their own identical class that reads how long the current thread has waited for a processor from /proc/thread-self/schedstat. The two copies can drift apart silently. Both benchmarks should use one shared definition, and their readings should stay the same.

The benchmark here has a private RunQueueWait in its anonymous namespace. It opens /proc/thread-self/schedstat once, reads it with pread at offset 0, parses two numbers with sscanf, and returns the second one, the run-queue wait, or 0 if the open or the parse fails. The GUI benchmark carries the same class byte for byte, and its comment explains the purpose: on a busy machine, lateness minus this wait is the loop's own stall. I'll move the class into a support header next to ScriptedMessages and SourceClips, keep the fuller comment there, and include that header from both benchmarks.

The header has to bring in its own system headers for open, pread, close and sscanf. The benchmarks probably include these now only for this class, so I need to check whether they still need them. The 0 fallback stays unchanged. Since nothing in behaviour changes, a clean build and an unchanged benchmark run are enough to confirm it.